When the data store finds a damaged file (for example PARTNERI.TWL cut short), prhost ends the program, but in the terminal UI it is not pinned down that the user actually sees the "Possible data corruption in file (N)" halt box before the program ends. Nor is it pinned down which exit status the shell gets. The box should be shown and acknowledged, and prhost should then end with one fixed status for a halt. That way, scripts can tell a halt from success whatever the error number was.

The terminal test fixture starts prhost inside a tmux session followed by "sleep 60", so the pane stays open after the program ends. Nothing records how prhost exited, so a terminal test cannot tell a clean exit from a halt. The module is meant to end with one halt code, 3, after the driver error box rather than with the error number itself, since an exit code keeps only the last byte. That 3 needs checking at the terminal level too. I'll have Start echo "prhost status $?" after prhost returns. The dollar sign has to be escaped for the double-quoted tmux command string so the inner shell expands it, not the outer one. The existing tests only wait for their own text, so the extra echo line should not disturb them.

The new test stores 300 partners and truncates PARTNERI.TWL to 4096 bytes. It then runs browse at 80x24 and waits for "Possible data corruption in file (2172)" with "Halt" on screen. Next it presses Enter and expects "prhost status 3". After that it checks the full message naming PARTNERI.TWL is still on screen. This pins down that the box appears before the halt, and that the status is the single halt code rather than 2172 or its last byte.